The stereo pole-variable filter runs each channel's state-variable recurrence on its own, and in four-pole mode it runs each stage in a separate pass. That is needless work on the audio thread. The left and right channels, and both stages where there are two, should be computed in one pass. Every output sample and the kept state must stay bit-for-bit what each channel produces alone, including where non-finite input gets mended.

Today `CStateVariable::run<Type, Pair>` steps one or two `Lane`s in scalar code, one sample at a time. Each lane updates its targets every `kUpdateInterval` samples and can reuse a twin's coefficients. The recurrence is serial in time, so packing samples is no help. The two channels, though, do identical operations on separate state. So I'll put the left state in the low half of SSE2 registers and the right in the high half, and run one stage per channel, or two stages in series, in a single loop. Every packed operation must match `Lane::next` per half, in the same order, so the values stay identical. I'll pull the coefficient refresh out into `Lane::update` so the new path shares it, twin reuse included. I'll also make `selected` generic over the value type so packed registers can use it.

Where the stages can't go side by side, the new entry point returns false and does nothing. The caller then falls back to running them one by one. `CPoleVariable` drives this, so it becomes a friend. A block that goes non-finite in the first stage has to be mended before the second stage sees it. `endBlock` will therefore accept a sample count of zero to write back only the state. The test should compare the stereo pass with each channel run alone, for two and four poles, over several blocks. It should include NaN, ±infinity and near-max inputs, and check both the outputs and the stored `band` state exactly.